The chart tests and their neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, and continuation lines are wrapped by hand in inconsistent ways. The gtest header sits at the end of the include block instead of where the formatter puts it, and Qt headers in one file are out of order.

I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way a format check stays clean and later edits don't pick up unrelated whitespace churn.

The chart test file compiles and its assertions are sound, but its layout doesn't match what the project's formatter produces. Several statements overflow the column limit. Examples are the `EXPECT_EQ` on `FormatChartNumber(...)` inside the loop and the `QPoint above(...)` computation in `PaintingFollowsTheGeometry`. The `WealthValues` list is wrapped at eight numbers per line with padded columns, which is not how the formatter packs a braced list. Meanwhile `<gtest/gtest.h>` comes after `<cmath>`. The same drift shows up elsewhere: trailing comments in the `Chart` and `ChartGeometry` structs are aligned to different columns, and the PDF and preview tests use one-line `if (...) return ...;` bodies. In the preview test, `QRegularExpression` and `QSpinBox` are also out of alphabetical order among the Qt includes.

The cause is simply that these files were edited without the formatter being run over them. The right fix is to run the formatter and accept its output, not to hand-tune individual lines. A manual reflow would likely differ from the tool in small ways and keep failing a format check. I'm treating the tool's output as authoritative, including where it places `<gtest/gtest.h>` first in the system-include block. That placement is probably an include-category rule in the configuration rather than plain alphabetical sorting. I'll check the configuration before assuming which rule it is.

This must stay strictly cosmetic, so I need to confirm a few things after reformatting. The `WealthValues` reflow into two rows must keep all the same numbers in the same order, since the area-chart tests depend on them. In the `FormatChartNumber` loop, the trailing `<< c.value << " with " << c.picture` must still attach to the same `EXPECT_EQ` after the macro call is split. Splitting short `if` bodies onto their own lines must not change which statement they control. This matters in `ModalWatcher`, where an `if`/`else` pair chooses between `reject()` and `close()`. The parentheses around the `QStringList{...}` arguments in `EXPECT_EQ` must survive, because the braces would otherwise confuse the macro's argument splitting. Reordering includes is safe only if none of these headers depends on another being included first. For Qt and gtest headers that should hold, but a build will confirm it.

Several files change together: the chart test, the chart header's struct comments, the PDF output test, and the preview dialog test. They should all be formatted in one pass so the tree is consistent. Other files probably need the same treatment, and I'll run the formatter across the project to catch them rather than guess.

No new tests are needed. The existing chart, PDF and preview tests should build and pass unchanged, which shows that nothing but whitespace and include order moved. Running the formatter a second time over these files should report no further changes, which pins down that the result is stable.